File names can disguise themselves in the window. A name holding bidirectional controls, such as a right-to-left override, shows its characters in a misleading order. "safe\u{202e}dsm.sh" looks like "safehs.msd" in the title, the file's row, tool tips, labels and message boxes. A name containing "[*]" is also taken by Qt as the modified-mark placeholder, so the title is mangled. Names should show exactly as written, with these controls visible as escapes, so that users can trust what they read.

Today toolTip only escapes text that looks like markup, and showPlain only switches labels and message boxes to plain text. Neither of them touches the bidirectional controls U+202A–U+202E and U+2066–U+2069, so the renderer obeys them and reorders what follows. The window title is built in WindowNotices::updateTitle from logSafeText plus a trailing "[*]". logSafeText probably handles line breaks and other control characters, but a "[*]" inside the name is a second placeholder, and Qt treats it as the place of the modified mark.

I want one helper that writes each bidi control as "\u{202e}" (four hex digits, lower case), and I want every way of showing outside text to go through it. toolTip runs it first. showPlain rewrites a label's text, and for a message box it rewrites the title, text, informative text and detailed text. A windowTitle helper adds the visible controls and doubles every "[*]", so Qt shows it literally and only the title's own trailing "[*]" marks modification. A name helper wraps logSafeText with a default length, so updateTitle and other callers share one rule. Escaping inside logSafeText itself might also reach the log, and I'd rather keep that decision separate.

Some edge cases need care. Doubling is not idempotent, so showPlain on a message box must run once per box, and the header comment should say so. The detailed text is rewritten only when it is non-empty, which probably avoids creating the details widget. The test should cover a right-to-left override, isolates, "report[*].msd" and "[*][*].msd". It should check the title the window system receives, with and without the modified star, the tree delegate's display text, and a failure notice's title. That title must not contain U+202E.